The sphere projection renders the viewer's part of a panorama from inside a sphere mesh, but every frame it hands the whole index buffer to the draw. Most of those triangles are behind the eye or off to the side of the view, and still each one pays for vertex work and triangle set-up. This matters most where rasterization is done on the processor. Frames should cost only what the visible part needs. The output pixels must stay bit-identical to drawing the full mesh, including the triangle order.

Today renderInTexture binds the vertex and texture-coordinate buffers, sets the uniforms through setupMatrixWithEncoder, and calls drawIndexedPrimitives with _numIndices indices from _indices. The comment at the head of the file says the eye sits inside the sphere at (0, 0, eyez) looking down -z, and the view is narrow next to the whole sphere. So most of the mesh's triangles can never reach the viewport, yet every one of them goes through the vertex stage and triangle set-up. The cost comes from feeding the draw the whole mesh when only a slice can matter.

I want a conservative cull on the CPU before the draw. I build model-view-projection as one product (projection * (view * model)), though the shader applies the three one by one, and transform each vertex once. For each vertex I record a byte of outcode bits: beyond x = -w, x = w, y = -w, y = w, behind w = 0, before z = 0, beyond z = w. A triangle whose three vertices share a bit lies wholly outside one clip plane, so it covers no pixel. I drop only those triangles. I copy the survivors' indices, in mesh order, into a second index buffer and draw that. Keeping the order matters. Any overlap, or ties in rasterization, resolve the same way as with the full mesh, so the pixels stay identical.

A bounding-sphere or per-patch scheme driven by angle is the obvious alternative, since the code works in pan, tilt and roll. But it would have to reason about the projection and the eyez > 1 "crystal ball" case separately. Clip-space outcodes follow from the exact uniforms the shader gets, so one test covers every eye position and field of view. Using one product matrix instead of the shader's step-by-step multiplication can differ by rounding. To cover that, each comparison uses a relative margin of 1e-3 times the sum of the absolute components, plus a small absolute term. A triangle that sits right on a plane is then kept rather than dropped.

Edge cases. I clamp the count to what the index buffer really holds and round it down to whole triangles. Any triangle with an index past the vertex count is kept as is rather than read out of bounds, so the draw behaves as the full one would. The visible buffer is reused and only reallocated when it is too small. If allocation fails, or nothing survives, I return zero and skip the draw, since an empty indexed draw has no reason to be issued. The per-vertex outcodes live in a member vector so that no allocation happens per frame.

Beyond this file, the header needs the declaration of cullToView (public, so tests can call it) and the two members, the index buffer and the outcode vector. I add <algorithm> for std::min. The file's head comment should say that only possibly visible triangles are drawn, in the mesh's order.

A test should render several views with the culled draw and with the full index buffer and compare output bit for bit. The views should include large tilts, roll, wide and narrow fields of view, and an eye outside the sphere. It should also check that cullToView returns a multiple of three, no more than the mesh's count, and clearly fewer for an ordinary inside view. And it should check that the kept triangles come out as a subsequence of the mesh's triangles in their original order.